The firmware catalogue and the HEX loader depend on each other in both directions. The catalogue's code loads firmware into the memory image, while the loader splits HEX text into lines. Each module should own only its own job, with the loader building on the catalogue and not the reverse. Loading a catalogued version must behave as before.

Today `LoadFlashSoft` lives with the catalogue. It selects a version through `SelectFlashSoft`, refuses an empty `FlashSoftLines`, and then calls `LoadHexToFlash`. So the catalogue reaches into the loader. Meanwhile this loader file includes "factory/firmwarecatalogue.h" and defines `HexTextLines`, a plain text-splitting helper. That helper probably serves the catalogue, since it reads HEX files, more than it serves the loader. The result is a cycle. I cut it by moving `LoadFlashSoft` into this file, inside namespace `modFlashSoft` so its callers keep the same name. I move `HexTextLines`, with its `QRegularExpression`, over to the catalogue.

The loader header then includes the catalogue header directly and declares `LoadFlashSoft` with defaults `FirmwareBound` and `IicDat`. The `HexTextLines` declaration needs to reach the catalogue header; I should check that. The empty-lines guard stays as it is, so an uncatalogued version still returns an error and leaves the image untouched. The tests move with the code. The two load tests join the loader tests under a fixture that clears `FlashSoftLines` in teardown, and the line-end splitting test joins the catalogue tests.